Two plugin loaders, the avcodec one and the AAC (faad) one, each carry an identical private helper. It binds a symbol from a dynamic library and logs the failure under the plugin's name. The duplicated code should be replaced by one shared binding routine so that the failure logging stays consistent and only needs to be maintained in one place.

Right now this file's anonymous namespace holds a template Bind. It calls library.bind(szName, pfn) and, if that fails, writes "<kPluginName>, bind <name> failed" through platform::debugOutput. FENWA_BIND wraps it. The faad loader has the same template, byte for byte, with its own kPluginName. I want one implementation, a static Bind on CLibraryLocator that takes the plugin name as an extra first argument. Each FENWA_BIND macro then passes kPluginName along with the library, the stringized name and the function pointer reference. The macros keep their current shapes, two arguments here and one in the AAC file, so none of the call sites change.

CLibraryLocator::Bind still needs to be declared and defined, and it probably needs to be a template over the function pointer type. It must keep the current behaviour: return the bind result and log only on failure, with the same message text. I also need to check that this file includes the locator's header. A test can check that a missing symbol still makes loading fail and that the plugin-named message is still logged.